On the rename page the undo button does nothing when clicked. It only turns on and changes icon when the list says an undo is possible. Its initial state also depends on the form file rather than on the list. Clicking it should reverse the newest rename run. It should start disabled with the grey icon. Checks that cannot compare pixels should be able to tell which icon is showing.

Right now the constructor connects FileListWidget::canUndo to a lambda that enables ui->undo and picks between undo.svg and disableUndo.svg. Nothing handles the button's click. So even when the list has an undo available, pressing the button has no effect. Until the list first emits canUndo, the button also keeps whatever state the .ui file gives it. I'll move the lambda body into a private member, showUndo(bool), and connect the signal to it directly. I'll call showUndo(false) right after setupUi so a fresh page always starts disabled with the disabled icon. I'll add an on_undo_clicked private slot that forwards to fileListWidget->undoRename(). The auto-connect name matches the existing on_addFile_clicked pattern, so I don't need another explicit connect. The header has to declare both the slot and the helper.

Tests and the screenshot tooling can't easily compare icon pixels. So showUndo also stores the chosen resource path in an "iconPath" dynamic property on the button. I'll compute that path once and use it for both the icon and the property, so the two cannot drift apart. A test should check three things. A new page shows a disabled button with iconPath set to the disabled image. After a rename run, canUndo(true) enables the button and switches iconPath. Clicking the button calls undoRename and reverses the run, and the button probably goes disabled again once the list's undo stack is empty.